When a window grows, for example because its contents expand or it is restored at a larger size, it can end up hanging past the right or bottom edge of the screen. Part of it, sometimes the title bar and its buttons, is then unreachable. Windows should be pulled back so they sit fully inside the screen's available area. The help index also needs links to the newly written topic pages.

Nothing today brings a window back once it has grown or been placed so its frame extends past the available screen area. The fix I want is a small helper, ui::KeepOnScreen, that takes a widget and moves it so its frameGeometry fits inside its screen's availableGeometry. It should clamp the right and bottom edges first and then make sure the top-left stays inside, so a window larger than the screen still keeps its title bar reachable. I'm moving the window rather than resizing it because the size is deliberate. Moving only changes where it sits. I'll call the helper wherever windows grow or get shown, and I still need to check which call sites those are. I use frameGeometry and not geometry so the decorations count toward the fit.

The test shows a 300×500 window and places it 100 pixels short of the right and bottom edges of the available area, so it overruns both. After KeepOnScreen it should assert that the frame's top-left lies inside the area and that its right and bottom edges are no greater than the area's. The help index test's topic list also grows to cover pages 20 through 24.